The test that preset items take only the town slots holding an item uses records whose fields repeat values, mostly zeros and ones in the later fields and the same number in the first four. If the reader mixed up two fields that happen to hold the same value in every record, the test would still pass. I want at least one preset record in which every field has its own value. Then each field of the game layout is shown to land in the right member of the editor's preset item.

The test in GameTownTest fills town 0 with item records in slots 1, 5 and 6. The slot 6 record is skipped, since the expected entry at index 2 is a default one: code -1 and charges 100. The growth loop then writes slots 10 to 18 with the same number i in the first four fields and zeros after them. So the mapping from the builder's arguments to PresetItem is checked only where the values differ, and that is not everywhere. Record 1 has 0 and 1 in several places, and record 5 has 1 and 0 in its last three. A swap between those members would go unseen. The same gap exists for the item flag bits and the terrain numbers in the header tests, which get the same treatment.

I add a record in slot 9 with the arguments 1 through 7. Going by the existing expectations, the builder's fourth argument becomes the first PresetItem member, so I expect {3, 1, 2, 4, 5, 6, 7}. Slot 9 is the highest slot used before the loop. Entries are taken in slot order, so this record lands at index 2, and the default entry moves to index 3. MaxPresetItem stays at 7, and I keep asserting that.

Every later index shifts by one. After the loop, slot 18 is at index 11 instead of 10. The first entry added by growing, which carries the default charges, moves from 11 to 12. MaxPresetItem is still expected to be 15. No reader code needs to change for this.